Cutting one track out of a long audio file, such as a whole album stored as one file with a cue sheet, can only be asked for today as a start time and a length. Both are times, not sample counts, so a cut can land a sample early or late. Tracks cut back to back from the same file then overlap or leave a gap. I want to ask for an input's audio by first sample and sample count at the input's own rate, or to its end. Consecutive ranges must join exactly.

Today `DoAudioOut` runs every decoded block through `SkipLeadIn` and then `CutAtRecordingTime`. `SkipLeadIn` works out `Skip`, `Samples` and `Start` from the stream's `Pts` against `StartTime`, both in microseconds, and the recording limit is a time too. At common sample rates one sample is not a whole number of microseconds. So a start or length given as a time gets rounded, and the cut moves by a sample. That is harmless for one excerpt, but when tracks of one image are cut one after another they no longer join cleanly.

My plan is to keep a running sample position per input instead of trusting each frame's time. `PlaceInSampleRange` places the first frame after opening or seeking by its `pts`, or `best_effort_timestamp`, rescaled to `1/sample_rate`. Every later frame then follows by adding `nb_samples`. The time base of some containers is coarser than a sample, so rescaling each frame's pts would bring the rounding back; counting avoids that. It should fail rather than cut wrongly in two cases: when the audio carries no times and the range does not start at 0, and when reading begins after the range's first sample. A frame that starts at or past the range's end marks the input's `EofReached`, so reading stops instead of decoding the rest of a long image. The function returns false when nothing of the frame reaches the range.

`CutToSampleRange` then trims the block. It starts from `FrameSample + Skip`, so any skip `SkipLeadIn` already made is counted. It drops samples before `First` and caps the block at `First + Count` when `Count` is not -1. It also sets `Start` relative to the range's start, so each track begins at zero. I call it before `CutAtRecordingTime`, so a recording limit still applies inside the range, and `Taken` reflects the trimmed count. If no range is set, both functions return early and nothing changes.

Other pieces go with this. `InputStream` needs `NextSample`, starting below zero so the first frame gets placed, and `FrameSample`. The decode path has to call `PlaceInSampleRange` on each frame and drop frames it rejects; that call site still needs a look. Opening an input zeroes `StartTime` when a range is set and seeks half a second early, so a seek that lands late does not make the placement fail. The range is then copied into `InputSampleRanges` and cleared. A frame straddling either edge is the main edge case. Another is a `sample_rate` of 0 or less, which I leave unplaced.

Tests should check that two adjacent ranges of one file, concatenated, match the file's samples exactly, with no sample missing or repeated. They should cover a range starting mid-frame and deep enough to need the seek. A count of -1 should run to the end. An input without times and a nonzero start should fail.